The data context's runInTransaction reads as if everything it wraps succeeds or fails together. It does not: rows written before an error stay committed. Callers are misled. The name should say it batches writes into one commit, with tests and benchmarks following.

Today DTDataContext::runInTransaction runs the work and commits its writes together. The header comment says that when the work raises, the error goes on to the caller. DataContextTest's ATransactionKeepsWhatWasWrittenBeforeAnError pins this down: after a throw, both deposits are still counted. So "transaction" promises atomicity it does not give. The neighbouring method documented in the header is the one that undoes every row on failure, and OMWork::allOrNothing exists for replacements that must count whole. I am renaming rather than changing behaviour, because existing callers rely on partial writes surviving, and making the method atomic would break that test and probably the merge paths.

The rename reaches the declaration and its comments, OMWork::inTransaction and its uses in the change-completed handler and in removeStatementsOfAccount, the benchmarks, the DataContext tests, and this ContentRowTest. Here only the call changes. The statement test's assertions stay as they are, because what it exercises is unchanged. I'll grep for any leftover runInTransaction callers in other files.